The pile module's result preview has no way to show results as a bar diagram on its result control. Derived pile calculations need one shared way to draw a titled bar diagram with a reference value, or a note when there are no bars, so each module doesn't hand-roll its own drawing.

CPileData already prepares the preview for results: PreparePreviewForResults clears the 2D and 3D sketch file names. But the base class has nothing that puts a diagram on the result graphics control m_pGraphResult. Derived classes, which supply ReadResultSummary and similar hooks, would otherwise each reach into that control and repeat the setup. I'm adding a protected helper in the base class. It takes a title, a reference value, a vector of bars and a note. If there is no result control it returns without drawing. Otherwise it begins the diagram on the control and hands off to a shared bar-diagram drawer.

The text height is 4.0 times m_view.schriftgrad2d, so the diagram scales with the user's 2D font setting. Deciding whether to show the bars or the note belongs to the drawer, which probably shows the note whenever it is non-empty. The header needs the bar type's include, and the source needs the drawer's include. A test should pin down three things: the call is a no-op without a control, the note replaces the bars, and the font scaling is applied.